The editor's fixed artwork, including the LCD background, is resampled from the full-size picture on every repaint. Each component also keeps its own copy of the image. The art should be scaled once and then reused across paints and components, so redraws get cheaper while the look stays the same.

LCD_Comp today takes a copy of the lcdBackground picture from EditorArt::get in its constructor and keeps it in a background member. In paint it calls g.drawImage into a 217×46 box that depends on the scale, so the context resamples the picture on every paint. The velocity frame, mini keyboard, keyboard grip and wheel frame are handled the same way in their components. I want one shared helper, EditorArt::drawFitted. When the target area falls on whole pixels and the context has no physical scaling, it draws a copy that was rescaled once and is stored in JUCE's ImageCache under a key built from the id, size and quality. That cache is shared by everything in the process, not tied to one component.

If the area is fractional or empty, or the display is scaled, drawFitted falls back to an ordinary stretched draw, so those cases look the same as now. The background member and its initialiser go away, and the header should probably drop the field too. A test should check that the cached image is reused for the same size and that the fallback path matches the old output.